When a volume stays mounted after an eject, all the user gets is a single English sentence. It does not say whether a program is holding the volume, whether authorisation was refused or cancelled, or whether there is simply no way to unmount. Failures should carry a reason the app can translate and explain, and ejecting should work on the volume as a whole, not just on one mount path.

Right now SystemEjector::unmountAndEject takes a mount path. When udisks2 is on the bus it asks udisks first, and it falls back to DirectEjector when udisks does not know the volume and we are root. If neither route is open, it returns a hard-coded string that names the path. I am changing the whole ejector interface to take an EjectTarget and to return an EjectOutcome that holds an EjectFailure kind. The engine can then build localised detail from it: the busy holders, nested volumes, not authorised, cancelled, timed out, no way to unmount.

The dispatch order stays the same here. Only the calls become udisks_.attempt(target) and direct_.eject(target). The fallback now sets failure to noWayToUnmount and leaves errorText empty, because the engine maps that kind to its own message. The udisks and direct ejectors need the matching signatures, and the engine needs its failure-to-text mapping. A test should pin down the three branches: udisks knows the volume, udisks does not know it but we are root, and neither route works, which must report noWayToUnmount with success false.